While a worker waits on a question from the desktop, such as the save-folder dialog or a message box, that dialog is modal and blocks the whole main window. The user cannot scroll the list, watch downloads or use any other control until it is closed. If two workers ask for a save location at the same time, two dialogs stack up. Questions should stay open without blocking the window. Only the asking worker should wait. One save dialog should serve everyone who asks while it is open. Opening folders and links should be testable without launching the real file browser.

Today `Ask` runs a function on the window thread, and a worker thread waits on a condition variable for the result. That is sound for quick calls. For dialogs, though, the function is `exec()`. `AskSaveFileName` runs a `QFileDialog` modally in a loop and raises a modal `QMessageBox` when the chosen folder is missing. `ShowMessage` runs `box.exec()`. Each `exec()` blocks input to the main window and nests an event loop. A second worker asking while the first dialog is up ends up in a further nested `exec()` with its own dialog. The cause is that "ask and wait for the value" is tied to "the window thread runs a function to completion".

I want to split starting a question from receiving its answer. `AskLater<Value>` takes a `start` callback that is handed a `Reply`. The waiter blocks until some reply delivers a value. A worker still waits on its condition variable. A caller already on the window thread cannot block the thread that must produce the answer, so it waits in a local `QEventLoop` that the reply quits. If `start` answers synchronously, the loop never runs. `Ask` becomes a thin case of `AskLater` that replies right away, so existing callers keep their behaviour. I rejected keeping `exec()` and only dropping modality: the nested loops and the stacking of dialogs would remain.

The reply must tolerate more than one call. A message box answers when it is destroyed, and a dialog could conceivably report twice. So only the first value counts, and it is recorded under the mutex. When shutdown drops a queued call, the call answers `Value{}` so the worker is still released. For the save dialog I keep a single `QPointer` to it plus a vector of waiters. A second asker joins the vector and raises the open dialog. On `finished`, an accepted choice updates `saveFileName_`. Every waiter then gets that value, which on cancel is the old one, so the remembered name survives a cancel. The folder-exists refusal, and probably an overwrite question, move into a dedicated dialog class, since without `exec()` the accept-time check has to live inside the dialog. That class still needs writing and a check that it refuses to accept in those cases.

Message boxes become non-modal, with no parent, and delete themselves on `finished`. Their destruction replies `true`. I track them in a list of `QPointer`s, pruning dead entries, so the destructor can close any still open. The destructor first swaps out the save waiters and answers them as a cancel would, and only then deletes the dialog and the boxes. Answering first means the dialog's `finished` handler finds no waiters to answer a second time. Deleting the boxes releases their workers through `destroyed`.

Around this, `ToQt`/`FromQt` move to a shared header that the list model also uses, in place of its private `Display`. URL opening goes through a single `OpenUrl` that tests can redirect. `ExploreFolder` and the new row actions use it; the row actions serve the list's double-click and menu, and the destructor deletes them after the model.

Tests should pin down several things. No dialog that appears is ever modal. The save value persists across a cancel. A missing folder is refused with a message naming the path, and the dialog stays open. Choosing an existing file asks before accepting. Two concurrent askers share one dialog and both get its answer. Destroying the desktop releases any worker still waiting on a dialog.